The media code opens and closes file descriptors by hand, with a close on every early return. The diskette drive device keeps its descriptor open for its whole life even though the worker handles the drive. Descriptors should close on every path, and the drive should stay open only where it is used.

Today FloppyDevice::open calls ::open, then fstat. On failure it closes the descriptor itself. Otherwise it builds the device with the raw fd early, so that a path that is not a floppy block device closes it through ~FloppyDevice. The device then stores fd_ for its whole life, and the destructor resets drive_ before calling ::close. That ordering is fragile, and the descriptor is not needed once LibdskWorker::start has it. I am moving this to the FileDescriptor wrapper that BlockFloppy, ReplacementFile and Claim also move to. The descriptor then lives only inside open(), the device is created only after the checks pass, and fd_ and the hand-written destructor go away.

The worker has to keep the drive usable once open() returns and its descriptor closes. This probably works because start duplicates or inherits the descriptor, but I still need to check it. Tests should check three things. A path that is not a diskette drive returns null with the "no longer a diskette drive" error. A failed worker start still gives the prefixed error. After a successful open the process holds no extra descriptor, and reads still work.